Today the arrangement editor opens on any named row of a bank or user arrangement file. That can happen even when the instrument holds a different arrangement record, so the editor may send edits against a record the instrument never received. Edit, a double click and Enter should open the editor only when the instrument holds the selected row's record. When nothing reaches the instrument (no output open, or system-exclusive output off), any named row should still do. The editor must never open while it is already open.

Right now ArrWindowBase::activate turns CommEdit on whenever a named row is selected in a non-new arrangement file. clickEmpty turns it off, and CommEdit_Click turns it off before opening the editor. List1_DblClick trusts CommEdit's enabled state, so the rule is spread over handlers and never asks what the instrument holds. I want one pure rule, EditorOffered(MenuInputs, WindowFacts), that both the menu pass and the click paths consult. It requires a bank or user kind, a named row, no KindEditArr window open, and then held unless sending is impossible. "Sending" means a MidiState with MidiOutOpen and SysExEnabled both set. WindowFacts gets a held flag, which the window fills by comparing the selected record's bytes with ArrangementOnInstrument. That comparison belongs in the window, not the rule, so the rule stays testable without a rig.

The test should be table-driven over kind, named, held, editor open, output open and SysEx. It needs to pin down several cases. The new-file kind (4) and a program file (12) are refused even when the row is held. An empty row is refused. With output closed, or with SysEx off, a not-held row is offered. Having the editor open beats everything, including output closed. Both bank A and bank B kinds count. The window side also needs care. After a click sends a record, the menus must be redrawn so Edit reflects the new held state. Row display moves into showRow, so a find selection shows its text too.